The numeric field's right-click menu still shows keyboard shortcuts for undo, redo, cut, copy, paste and select all, but the field ignores those keys. Users try the advertised shortcut and nothing happens. The menu should keep its entries working while showing none of the shortcuts the field drops.

NumericEdit overrides keyPressEvent, and its doc comment says clipboard, undo and word-deletion shortcuts do nothing, while the context menu "stays as it is". That menu is QLineEdit's standard one, and Qt writes each action's shortcut into its text after a tab. So the menu advertises keys the field deliberately swallows. Clearing the shortcuts on the shared actions would be one route, but I only want to change what is displayed. Rebuilding the menu by hand would also discard whatever Qt provides. Instead I override contextMenuEvent, take createStandardContextMenu, and cut each action's text at the first tab.

Separators and text with no tab come through unchanged. The menu gets WA_DeleteOnClose and pops up at the event's global position so it frees itself. The header comment needs updating, and the new includes for QMenu and QContextMenuEvent must be added. A test should check that no entry's text contains a tab and that triggering an entry still acts on the field.